The continuation line of the braced initializer list in the suffix loop of `DataModule::orderQuery` sits one column left of the opening brace's contents. Several other files have the same off-by-a-column wrapped arguments. The continuation should line up with the first element, as elsewhere, so the code reads cleanly and formatter runs stay quiet.

In `orderQuery` the range-for iterates over a braced list of two `std::pair` entries: " asc" with Ascending, and " desc" with Descending. The second pair is on its own line, but it is indented one space short of the first pair, which starts just after the `{`. Nothing functional is wrong. The suffix check with `endsWith` and `findOutsideQuotes`, and the assignment of `column` and `direction`, behave the same either way. The issue is only that the alignment does not match the column-alignment convention the formatter probably enforces.

The fix is to add one space so the second pair begins in the same column as the first. I am not reflowing the expression or changing the pairs, because that would obscure a whitespace-only intent. The similar misalignments in MainWindow, SqlEditorWindow, TableCreatorWindow and the field-loading helpers, off by one to three columns in either direction, get aligned the same way. No test is needed beyond the build still compiling and the ordering behaviour staying the same.